Rendering a unit collection as text, in both the symbol form and the descriptive form, allocates far more than it should. Every factor becomes its own heap string, and the joined numerator and denominator become two more, before anything reaches the caller's output. Callers such as the Python binding want to render into a buffer they own and then hand off a view, without those intermediate strings. The output has to stay exactly as it is: the same sorting, the same "." joins, the same "1/" for an empty top, and the same brackets.

Today `append_rendering` walks the units and skips any exponent that is zero or NaN. For each remaining unit it builds a fresh `std::string` from the unit's word via `.str()`, appends the decimal magnitude when that magnitude is not 1.0, and moves the string into a numerator or denominator `InlineVector<std::string, 6>`. Each list is then insertion-sorted, joined into separate `top` and `bottom` strings that are reserved up front, and those are copied into `out`. So one render pays for a string per factor, plus two joined strings, plus whatever `out` needs. The public functions also take a `std::string&`, which stops a caller from supplying a stack buffer.

I plan to move the whole path onto `TextBuffer`. Every factor's text goes into one local scratch `TextBuffer`: the word's `head` and `tail` directly, without going through `str()`, followed by the decimal text. The lists then hold only small `Factor` records, an offset and a length into that scratch. I use offsets and not `string_view`s on purpose. The scratch can grow and move while factors are still being appended, so a view taken early could dangle. Offsets survive that growth, and I take `scratch.view()` once, only after every append is finished. Because a `Factor` is trivially copyable, the sort can swap by plain assignment. Comparing the `string_view`s is byte-wise, just as comparing `std::string`s was, so the order is unchanged. I also raise the inline capacity from 6 to 8, which is cheap now that the elements are two 32-bit integers. Past 8 the vector still spills, and that spill path in `InlineVector` now allocates lazily.

The delicate point is the emptiness rule. A factor's text can be empty, and the old code decided "no numerator" or "no denominator" by testing whether the joined string was empty, not whether the list was empty. I do not want to build the joined text just to ask that question, so `joined_size` computes its length instead: one separator per gap plus the factor lengths. Two empty factors still join to ".", which is non-empty, matching the old `top.empty()` behaviour exactly. The branches then write directly into `out`. With no bottom, only the numerator is written. With a bottom, the numerator is written, or "1" if it is empty, then "/", then the denominator.

The lengths are cast to `std::uint32_t`. Unit text for one collection never comes close to that limit, so I accept the narrowing. The `<algorithm>`, `<cmath>` and `<vector>` includes are no longer needed here. `<cstdint>` comes in for the offset type.

The change spreads to other places. `append_decimal_text` has to accept a `TextBuffer&`, and I am also giving it an integer fast path. The header declarations of `append_unit_text` and `append_descriptive_unit_text` change signature. `as_string` and `as_descriptive_string` keep returning `std::string` through `out.str()`. The Python results helper can then render into a `TextBuffer` on the stack and pass a view to `PyUnicode_FromStringAndSize`. Any other callers of the two append functions probably still pass a `std::string`, and those need a look.

Tests should pin the output byte for byte against the current behaviour. They should cover mixed positive and negative exponents, check that sorting puts factors in byte order, check that zero and NaN exponents are dropped, and check that a magnitude of 1 gets no suffix. They also need the "1/" form when only negative exponents remain, and a case with empty word text on each side. One more case should use more than eight factors on one side, so that the spill path and the offsets are exercised together.